The video render tests carry their own helpers for building test pictures, comparing output against the CPU model of the draw pass, and collecting frames from the callback. These helpers are private to that one test file. I now want tests that present into real X11 windows, read the result back from the X server, and check it against the same model. Those tests need the same pictures and the same tolerant comparison. Copying the helpers would let the two suites drift apart. The helpers should be shared, and the existing tests should behave exactly as they do today.

The helpers all sit in this test file's anonymous namespace. PackedRow gives the packed row size per format: 2·w for YUY2, 3·w for RGB24, 4·w for RGB32, and w otherwise. MakePicture builds a smooth but slightly noisy frame, adds an interleaved chroma plane for NV12, and fills in timestamp and frameIndex. Compare returns the largest per-byte difference and reports {1000, 0} when the sizes differ. ToModel draws the reference nine times, with the U and V offsets nudged by 0, +1e-5 and -1e-5. For each 4-byte pixel it keeps the best of those models, then returns the worst pixel overall. Received is a mutex-guarded callback sink that copies each frame and its first plane.

The new X11 test needs most of these. It makes Picture objects with MakePicture, builds DrawReferenceParams, and calls ToModel on the bytes it captures from the window. None of that can reach a second translation unit while the helpers live in an anonymous namespace in a .cpp. So I am moving them into a header, render/render_test_support.h, inside ovix::test. Both test files will include it. The alternative is duplicating the code, and then a tolerance or nudge fixed in one copy would quietly be missing from the other. That is the wrong outcome for code that decides what counts as a correct pixel.

The X11 test calls ToModel with one more argument than the current signature takes, passing false. So the shared version probably gains a flag. My guess is that it controls whether the alpha channel is compared, since a window capture from the X server may not keep meaningful alpha. That flag is a change in behaviour, not just a move. The call sites that stay here must keep today's exact checking. I still need to look at whether they pass the flag explicitly or rely on a default, and to be sure the default reproduces the current full four-channel comparison.

Putting definitions in a header creates linkage issues. The functions will be compiled into more than one test object, and if they end up in the same binary they must not collide. They need to be inline, or live in a matching support source file. The header also has to pull in what they use: the random engine, mutex, vector, cstdlib for abs, the shader reference header for ReferenceDraw and DrawReferenceParams, and the public frame type. This file then includes the support header. Some of its own includes may become unused, which I should check but which is harmless.

Received goes along with the others even though the X11 file does not obviously use it yet. It is part of the same callback-testing toolkit, and keeping all the helpers together avoids splitting them by accident. Its static Hook still fits the callback signature, taking a frame pointer and a user pointer, so existing registrations here need no change.

The test of this refactor is that the existing suite passes unchanged. That covers the pixel comparisons at their current tolerances, the RGB32 alpha and RGB24 opaque case, and target conversion with source timestamps through the callback. On top of that, the X11 cases should compile against the shared header and compare window captures using the same ToModel logic. Then a future change to tolerance or sampling nudges will apply to both suites at once.